The cherry-tree functions, like the other pair-based bounds, take the singles and the pairs as two separate interval lists. Each function has to check on its own that there are n(n - 1)/2 pairs for n events, and each looks up a pair by its index in its own way. The checks and lookups are repeated across bounds and can drift apart. The cherry-tree entry points should accept one shared, already-checked view of the singles and pairs, as the other pair bounds are being moved to.

Right now cherryTriples and cherryBound each take singles and pairs. They call checkSizes, which throws std::invalid_argument both for fewer than 3 events and when the pair count is not n(n - 1)/2. They read low(b_ij) through a small PairLows functor that orders i and j before calling pairIndex. firstInconsistentPair repeats the same size check with its own message. I'm moving all of these onto the shared PairTable. Since the table is built from the two lists, the size check can probably live there once. The cherry code then keeps only the n >= 3 check and asks table.pair(i, j).low, with table.events() giving n. I prefer this to a shared helper that each function calls, because every caller would still have to remember to call it.

The header comments have to change with this. "Needs n(n - 1)/2 pairs" no longer applies, and the throw is only for fewer events. Callers such as cherryLinePlaces and the tests can pass {singles, pairs} in braces. I still need to check that PairTable converts implicitly from two lists and that it rejects wrong sizes itself. Tests should show that cherryTriples still gives the same triples, including the tie order on equal lows, and that a table with two events still throws.